The comment on the sliver test helper is vague about why this triangle tests the depth cull. It says the plane "lies just within a whole unit", which doesn't say how close it is or what the drift leads to. It should state exactly what the test exercises.

Today the comment above `sliver` describes a triangle that spans the screen, is flat along its top edge, and changes depth only along its rows. Its far corner pixel is the box corner where the cull takes its bound. Over 450 pixels the span loops' rounded steps move that pixel's depth a twentieth of a unit beyond the plane. The weak part is the phrase that the plane "lies just within a whole unit". It gives no distance and never says why the drift matters. The point of the test is that the drift carries the pixel across a whole number, which the comment leaves out.

I'll reword the comment to say the plane sits 0.03 of a unit from a whole number at that pixel. A twentieth of drift then puts the pixel's depth one below or one above the plane's whole part, and that off-by-one is what the cull's margin has to allow. The code stays as it is. Before settling on 0.03, I still need to check the rest of `sliver` to confirm it really builds the plane at that offset, so the comment matches the vertices.